When a published page includes the emulator and someone opens it on a phone, the browser lays the page out at a wide desktop width and zooms out. The viewer, which the emulator's settings already shrink to fit the screen, ends up as a small picture on a zoomed-out page. Pages with the emulator should lay out at the phone's own width.

Today, when includeEmulator is set, HtmlPage writes two script lines right after the title: one for the emulator settings and one for the emulator script. It writes no viewport meta tag. A mobile browser therefore falls back to a wide default layout width and scales the whole page down. The viewer is shrunk to the screen width but then sits tiny inside that zoomed-out layout. The fix is a standard viewport meta tag with width=device-width and initial-scale=1. I write it inside the same includeEmulator block, after the two scripts, so pages without the emulator keep their current markup byte for byte. The golden-file test for those pages should then still pass unchanged.

The existing test, EmulatorAddsOneLineAfterTheTitleAndABadgeFromTheFolder, already builds the emulator page from the plain page plus the exact inserted text, for both blackBorder values. I extend the expected insertion with the meta line, including its CRLF ending. The name no longer fits, so I rename it to say "its lines". The check that no ruffle.rs asset address appears stays as it is.